The windowed UI tests that drive the real pointer through XTest keep repeating the same steps. They glide onto a component, then poll isMouseOver with their own timeout and wake callback. When that poll fails, the only output is a bare false, so a flaky run says nothing about why. Some call sites also ignore the result entirely. I want one shared way for these tests to move the pointer onto a component and wait until JUCE agrees it is there. It should fail with a readable reason, and the context-menu tests here should use it.

In the context-menu tests, the helper that opens the clip menu moves the pointer beside key 62 and glides onto it. It then waits up to 10000 ms, with the `wake` callback, for `keyboard->isMouseOver()`, and returns a plain bool. The channel-submenu test does the same inline under ASSERT_TRUE. Every other windowed test file hand-rolls this same glide-and-poll. A failure only reports "false", and if the component never sees the pointer, nothing records where the pointer actually was.

I'm putting the glide and the wait into a shared support header, behind `hover` and `waitForHover`. Their options are passed through `HoverWait`, with `wakingWith`, `childrenToo` and `andWhen`, so the cases that differ can still say so. The wake callback keeps working here, the strips test keeps its child check, and the clip-exchange test keeps its extra mouse-position condition. Returning a `testing::AssertionResult` lets the helper explain itself. The open-menu lambda then has to return `AssertionResult` on both paths. Its hover failure passes through as-is, and the final menu wait gets wrapped with the message "the right click opened no menu", so the lambda has one return type. The physical-coordinate conversion in the submenu test stays at the call site. Whatever long timeout and wake behaviour this file relied on probably has to be the default, or be reachable through `HoverWait`. I still need to check that in the helper.

The other windowed test files switch over too, including one that never asserted on its hover wait. Passing runs should behave as before. A failed hover should now give a message naming what was expected, rather than a bare false.